Some of the graph-printing code does not follow the project's formatting style. The trailing comments on the `TGraphLayout` fields are aligned wider than the usual one space past the longest declaration. In `AffGraphs`, a one-line `for` loop runs past the line-length limit. Please reformat these spots so the file matches the house style, with no change in behaviour.

The `TGraphLayout` struct pads the trailing comments on `NodeWidth`, `CostWidth` and `PerLine` to a column several spaces beyond the longest declaration, `std::array<int, 4> CostWidth{};`. The usual alignment puts each comment a single space past that longest field. In `T_GRAPHE_LISTE::AffGraphs`, the loop that appends `ArcItem(*this, Lay, K, X, true)` for every arc from `LIRE_HEAD(X)` to `LIRE_HEAD(X + 1)` sits on one overlong line. This is probably what an automatic formatter flags.

My plan is to pull the three comments back to the tighter column and move the loop body onto its own indented line without braces, which is how a formatter would wrap it. Adding braces or renaming anything would go beyond whitespace, so I leave that alone. The loop bounds, the `OutDeg(X) == 0` skip and the string building stay exactly as they are, so the output lines are unchanged. No test needs to change. A run of the formatter, which probably also touches other files, should report the file as clean afterwards.